Drawing many bitmap-font labels costs one draw call per label, and that gets slow when a frame carries hundreds of them. Drawing code also cannot draw under the depth test while leaving the depth buffer untouched, and it cannot confine drawing or clears to a rectangle of the current target. I want a way to draw many bitmap strings at once that looks pixel-identical to drawing each alone. I also want depth writes that can be switched off, and a scissor rectangle given in top-left pixel coordinates.

Today ofDrawBitmapString hands each text to bitmapFont().drawString, one call per string. The graphics header exposes only depth-test on/off and blending, with no depth mask and no scissor. For batching I'll add a small class, ofBitmapStringBatch, that owns a triangle vector and a texcoord vector. Its add appends through the font's appendString and its draw goes through drawAppended, so the geometry is exactly what drawString would produce. Keeping the object lets callers reuse its storage, and clear empties it. The font needs those two methods as well.

ofSetDepthWrite maps straight onto glDepthMask. The scissor is trickier. Callers think in top-left pixels, but the window counts rows from the bottom while our frame buffers keep row 0 at the top. So I'll read the current target and use y directly when it is flipped, otherwise height − y − h. The window is taken at a content scale of 1, and I'll note that assumption. Clears are scissored too, and the header should say so. Tests should check two things. A batch with mixed, fractional and empty strings must match individual draws byte for byte. A scissored full-target rectangle in an fbo must touch only its rectangle.